The dialogs and report commands reach into the main window's grid themselves, calling the column-width helpers and the grid-snapshot helper on the window's grid and state. This ties them to the concrete window. A test double of the window context cannot stand in for it, and there is no check that per-cell actions leave column widths alone. Reading column widths, resetting them and snapshotting the grid should be things the window context provides.

Today the INI-chooser's basculer and the property-list dialog's cmdOK_Click call LireLargeursColonnes or InitialiserLargeursColonnes themselves. They pass *principale_.gridFiles, accesConfiguration() and etatColonnes. DonneesRapportFenetre and the HTML set command call InstantaneGrille on f.gridFiles with the scan's document list. Each caller repeats the wiring, and nothing can replace it in a test. I'll add three virtuals to ContexteFenetre: lireLargeursColonnes, initialiserLargeursColonnes and instantaneGrille. frmVardolinDocsOffice implements them, falling back to an empty QStringList when parcours is null. The callers then no longer need the colonnes_grille include. One thing to watch: the HTML set command used to pass p.lstDocuments, and now it goes through the window's parcours. That is probably the same list, but it still needs a look.

In the test double, both width methods increment a `largeurs` counter, and instantaneGrille returns an empty report. The per-cell test then asserts `largeurs` stays 0, alongside `chargements`. This checks that per-cell lines never touch column widths.